When a host stops or destroys connections while their server names are being looked up and the name server is silent, the abandoned lookups keep running until the resolver gives up, about ten seconds later. While they run they occupy every slot the lookup pool allows. Any new connect, even one to localhost from the hosts file, then waits in line behind lookups nobody wants any more. New lookups should start and be answered while abandoned ones still run, and the number of helper threads must stay bounded. Separately, a connect whose lookup outlasts the link's own time-out must report the usual name-failure event, not stay silent as a stop does.

Today the pool starts a helper for a new job only when the line is longer than the idle helpers and fewer than kMaxHelpers exist. Otherwise it notifies an idle helper. One number therefore caps both the threads and the lookups in flight. A lookup whose askers all left keeps its helper until the resolver gives up, and it still counts against that cap. If kMaxHelpers such lookups pile up, a fresh ask is never started. The resolver never hears the name, and the ask waits for the first abandoned lookup to end. For a host that restarts players against a dead name server, that means a localhost player stalls for the whole resolver time-out.

I want two bounds instead of one. kMaxLiveLookups limits the running lookups that someone still waits for. kMaxHelpers limits the helper threads, whatever the name server does. When a running job loses its last ask, it stops counting as live and hands its place to the line. So dispatching has to run both when an ask arrives and when one is abandoned. An idle helper takes a job before a new thread is started. If starting a thread fails, the job goes back to the front of the line. Simply raising kMaxHelpers would shorten the stall but not remove it, and it would give up the thread bound. Starting a thread per ask would give up the bound entirely. With split bounds, an ask waits behind abandoned lookups only when more than kMaxHelpers minus kMaxLiveLookups were abandoned within one resolver time-out.

The existing loop test needs reworking. Starting and stopping in a loop now asks each name at once until kMaxHelpers helpers are held. Names abandoned in line after that are never asked, and the threads never exceed the bound. Two rounds of kMaxHelpers are enough to show this, and "cap" becomes "bound" in its name and wording.

The new test makes twelve asks at once. The live bound of them get asked and the rest stay unasked, using min with kMaxLiveLookups in case the bound exceeds twelve. The test destroys the in-line ones first, popping from the back. That matters: abandoning a running lookup first would hand its place to a line job and get that job asked. After this, PendingForTesting must equal the running count. A localhost lookup must then be answered while that count is unchanged, so the answer comes while the abandoned lookups still run, not after the resolver gave up on them. None of the in-line names may have been asked.

These tests must not be flaky on a loaded machine, so the abandoned lookups have to outlive the checks. I use a second silent server on its own address with "timeout:30 attempts:2", run through RunWithSilentNameServer. Asked takes the server it counts against and defaults to the shared one.

For RTMP, the events a name failure raises go into a shared helper used by two tests. The existing test covers a link time-out as long as the resolver's. The new one sets the URL option timeout=1 against the patient server. Both connects must return within the reach bound with two lookups still pending, so the connect gave up before the resolver did. Each must raise the resolver-failure events with EAI_AGAIN. Neither may return as connected or raise nothing the way a stop does. The connect path probably needs a look to make sure a time-out is reported as a lookup failure rather than treated as a cancel.